When an audio part shows its name inside the waveform, painting does work that is thrown away. The filled waveform, and the grey partner waveforms, are drawn across the whole box, and then the name's opaque background is filled over the top-left corner, overwriting every waveform pixel there. On busy arrangements with many named parts this wasted filling adds to every repaint. The waveform should no longer be drawn where the name's background will cover it anyway. The finished picture must stay pixel-for-pixel the same, including when the name falls back to the ordinary text call.

Today `NameIntoPixels` does two jobs in one call, and it runs after the waveforms are drawn. It looks up the glyph set for the font, ink and background. It walks the name, giving up if a character's picture overlaps the one before or the name is longer than 255 characters. Then it fills the line's background rectangle, clipped to the box and the pixel buffer, and copies each glyph in. That fill sets every pixel of the rectangle. So whatever the filled waveform painted there is lost, and the waveform code has no way to know where that rectangle is, because it is only worked out once the waveforms are finished.

I want to split the function. `LayOutName` does the checking and the layout. It records the glyph pointers, the pen start and end, the line height, the clipped clip rectangle and the background pixel value in a `NameLine`, and it also stores the `covered` rectangle, which is the background fill clipped exactly as the fill will clip it. `WriteName` takes that record and does the fill and glyph copies as before. The audio section can then lay the name out first and pass `line.covered` to `DrawWavePoints` as a rectangle it may skip. It still writes the name last, after the waveforms and the frame edges, so anything drawn into that area is still overwritten. I prefer this to having the waveform code guess the name's box from the text box: only the layout knows the real pen end and height, and it is the one thing that sets every pixel there.

The header has to store `const Glyph*` in `NameLine`, so `Glyph` moves out of the anonymous namespace and the header forward-declares it. The glyph pointers point into a cache that a later layout may change, so the header comment has to say the line must be written before the next name is laid out. The caller keeps to that. `Pixels px` is now obtained before the waveforms draw and used after. I still need to check that a `Pixels` from `DirectPixels` stays valid through the GDI work in between. `WriteName` calls `SyncPixels` before it touches anything, which probably covers flushing.

In `DrawWavePoints`, only the direct filled path changes. A column that lies outside the hidden columns, or whose span misses the hidden rows, is filled whole. Otherwise it is filled above `hidden.top` and from `hidden.bottom` down. The bounds have to be read carefully: `bottom` is inclusive, while the hidden rectangle's right and bottom edges are exclusive. One of the two fills can come out empty or inverted, so I need to make sure `FillPixels` draws nothing for such ranges. The default `RECT{0,0,0,0}` makes every column take the whole-fill branch, so the outline path and the fallback cases behave as before.

There are a few edge cases. When layout fails (too long, overlapping characters, no glyph set, no direct pixels), `hidden` stays empty and the text call draws the name exactly as before, so nothing may be skipped. Glyph pictures that reach past the background rectangle keep what lies under them, which is why only `covered` is passed and not each glyph's box. Since the name box is clipped to the part's plain area, the covered rectangle can be empty, and then nothing is skipped.

A test should compare the painted pixels of a named part, filled and outlined, with and without partners, against the result of drawing everything and then writing the name. It should include a waveform column that straddles the name rows, one that ends exactly at `hidden.top`, one that starts at `hidden.bottom`, and a name that falls back to the text call.